The kernel test file does not follow the project's formatting conventions, and neither do several other sources. Some lines run past the column limit: the header comment and the calls to _beginthreadex that take inline lambdas. The includes are in one flat block, with gtest mixed in among the standard headers and not in sorted order. Empty braced initialisers are spaced unevenly. I want this file formatted consistently with the rest of the tree, so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a gtest suite for the kernel emulation layer. It covers file opening with close-on-exec, temp path modes, private temp folders, and thread handles created through _beginthreadex. None of that logic needs to change. The problem is purely layout. The opening comment is longer than the line limit the other sources are being wrapped to. The includes sit in one block where gtest falls between filesystem and sys/stat.h, and fcntl.h comes after sys/stat.h, so the block is not alphabetical. The two _beginthreadex calls put a multi-line lambda or a long argument list on a single overlong line.

The cause is that this file was not laid out the way the formatter lays it out. Other sources are being reflowed the same way in this pass: the MAKEINTRESOURCEW macro is split with a continuation backslash, a long initialiser array is broken one entry per line, and namespace bodies are indented. So the right approach is to apply the formatter's output here too rather than hand-tune the lines. Hand-tuning would leave the file out of step the next time someone runs the tool.

The concrete results are as follows. The header comment wraps onto a second line. gtest goes in its own group after the project headers, with a blank line on each side. The standard and system headers are sorted, so fcntl.h now comes before filesystem. Both `struct stat st {}` declarations get a space inside the braces, which is how the formatter writes empty braced init here. The lambda passed to _beginthreadex moves onto its own indented lines, with the other arguments around it. The failing-start assertion splits so that 0u sits on its own continuation line.

A few edge cases need checking. Reordering includes could in principle change behaviour if a header relied on an earlier one. Here gtest and the POSIX headers are self-contained, and the project headers still come first, so I expect no effect; the build will confirm it. Wrapping a lambda inside a macro argument, as in the EXPECT_EQ around _beginthreadex, has to keep the commas within the parentheses the macro sees, and it does because the lambda body has no top-level commas. The static runs counter and the test hook platform::set_thread_start_failure_for_testing are untouched.

No new test is needed because semantics do not change. What should hold is that every existing test in this file still passes unchanged. Running the formatter in check mode over the file should then report nothing, which is the real guard against drifting back.